The cookie jar and its file lock reach the filesystem directly, so tests and fuzzers cannot place a controlled or instrumented operating system beneath them. The jar should take its operating-system access from the caller, the same way the app store already receives it. That would let file behaviour be forwarded, observed or failed on purpose.

Right now http::openCookieJar takes only a path plus optional options, and CookieFileLock::acquire takes a path plus a timeout. Both probably call the filesystem and locking primitives themselves. Elsewhere the code already passes a util::OperatingSystem around, for example to appstore::NewAppStore. The jar is the odd one out, which makes it hard to test things like sync ordering or failing writes without real faults. I'm putting the operating system first in the parameter list for both functions, not adding an overload that defaults to the real one. That way every caller has to state what it uses, and none keeps the hidden direct path. credstore::openFileStore and credstore::Open get the same parameter.

This fuzzer writes raw bytes, opens the jar, saves, and reopens. It only needs util::NewOperatingSystem() at both opens, and its behaviour should stay the same. Beyond the fuzzers, the client, store, benchmark and demo callers all need the same update. The jar tests should probably add a forwarding OS so they can pin down that the jar's file and lock operations go through the injected object.